The gateway's DNS handling always uses a fixed set of direct and remote resolvers, and its cache runs on real time. Embedders and tests should be able to supply their own resolver lists and a clock for the DNS cache, falling back to the built-in resolvers when none are given.

The Gateway constructor already takes injectable pieces from GatewayOptions and fills in defaults when they are missing: diverters_ falls back to SystemDiverterProvider, dialNode_ to dataplane::DialNode, and breaker takes its own clock from options.breakerClock. DNS does not follow that pattern yet. I give it the same treatment: the cache is constructed from a clock in the options, and the direct and remote resolver vectors are moved in from the options. An empty list means "use the defaults", so I assign from kDirectResolvers and kRemoteResolvers in the constructor body, next to the other fallbacks. I probably cannot fall back in the initializer list cleanly, because the move happens there.

GatewayOptions needs the new dnsClock, directResolvers and remoteResolvers fields. Member declaration order need not match the initializer order here, since these initializers read only from options, and the code that picks a resolver should read these members rather than the constants directly. I still need to check that call site. Tests should pin down three things. Empty options give the built-in lists. A non-empty list replaces the defaults completely rather than being merged with them. An injected clock controls when cache entries expire.